Opening a small compressed company file that unpacks to a huge document can use far more memory than the decompression limit is meant to allow. The output buffer grows as pieces arrive, so near the ceiling it briefly holds well beyond the limit. The company-file ceiling is also being lowered so that a gzip bomb stops within memory. Decompression should never hold much more than the stated limit at any moment, and behaviour for valid, oversized, damaged or trailing-data input should stay the same.

Right now gzipAc inflates the stream into a fixed stack buffer of parcaBoyu bytes and appends each piece to a std::string. It stops with an error once cikti.size() plus the new piece would exceed sinir. The check itself is fine. The problem is the container: a string that grows by reallocating can, on its last growth step, ask for capacity well past what is actually stored, as the old buffer is copied into a larger one. So with a limit in the hundreds of megabytes, the process briefly holds noticeably more than the limit. The company file is about to cap its JSON at 256 MiB specifically so a gzip bomb stops within memory, and that only holds if decompression honours the cap closely.

I'll move the inflate loop into an internal helper that takes a callback per piece and keeps its own running total. gzipAc then runs it twice. The first pass only counts bytes, and the second appends into a string reserved to exactly that size. Decompressing twice costs CPU, but the input here is already capped and memory is the scarce thing. Guessing the size from the gzip trailer isn't an option, because it is only mod 2^32 and can be forged. I'll also rewrite the overflow test as uretilen > sinir - toplam. Since toplam never exceeds sinir, this can't wrap. All error paths after init, including inflate errors, the limit and trailing data, must still call inflateEnd and keep their messages.

Tests should cover these cases. Output of exactly sinir bytes succeeds, while one byte more fails with the "output larger than" message. Trailing bytes after the stream still fail. A normal round trip through gzipSikistir is unchanged.